Computing the odds of every target runs hundreds of dice rolls per mission across thousands of missions. Nobody watches most of those rolls, yet each one still pays for an out-of-line call and the work of logging. That overhead should go, so the odds window comes back faster.

Today Game::Roll lives in the source file. The generator's draw is already inlined through NextFace, but every roll still pays for a call. When Rolls.Unseen() is true it then calls Rolls.Append() with no parts, which is the LineLog's general append path, just to count the line. I want Roll defined in the header so it inlines at each call site. The common unseen case should bump the count through a new LineLog::CountUnseen(), which does nothing but increment total_. The formatting of the two-character result column belongs in an out-of-line Game::LogRoll, so the rare visible path doesn't bloat every caller. I mark the unseen branch [[likely]]. A roll of Die::None still yields -1 and is logged as before.

The same idea applies to EndingWatcher. LineParts::Back moves into the header, and the LossLineLastCharacters filter becomes an inline pre-check ahead of an out-of-line ReadClosely. A simulation benchmark over every target measures the result. Tests should pin down two things. First, an unseen roll still advances the log's total exactly as Append() did. Second, visible rolls log the same text.